A test script can answer an alert only by choosing a button. Some alerts carry a text field, such as a name prompt, and scripts cannot fill it. `answer-alerts` should take optional text that is typed into the alert's field before the button is pressed. If the alert has no text field, the script should fail clearly instead of quietly ignoring the text.

Today the alert handler in ScriptRunner::start checks the requested button number against the alert's buttons. If it is out of range, it fails with the line stored in m_alertButtonLine and returns platform::Alert::kAborted. Otherwise it prints that the alert was answered and picks that button. The parser already reads only a button number for AnswerAlerts. I'm making it read an optional trailing text when more arguments remain, so the runner probably keeps that as m_alertText next to the button line. That storage still needs a look.

In the runner, I put the text into a QLineEdit found through alert.accessoryView(). The view may be the line edit itself or may hold one as a child, so I check findChild before qobject_cast. If text was given but no field exists, I fail (unless m_stopped) with the alert's message and the script line, and I abort. I fail here rather than ignore the text so the script doesn't pass wrongly. Tests should cover: text entered before the button is pressed, a field nested inside the accessory view, an alert with no accessory view, and empty text that leaves the field untouched.